Calendar stickers get "today" through a bare function pointer in ContentSources, and the calendar golden-picture test pins the date by passing a free function. Calendars should take their date from a shared clock object instead, so tests can fix the date the same way other code does.

Right now ContentSources has a `DateTime (*today)()` field that falls back to the local clock when it is null. The calendar test file defines `EighthOfDecember()`, which returns an encoded 2026-12-08 10:30, and assigns its address to `sources.today`. I am replacing that field with `const Clock* clock`, which is not owned and falls back to the system clock when null. A plain function pointer can't carry state, and it doesn't match the `Clock` type from store/clock.h. With an object, a test can build a `FixedClock` once and point at it. I'm adding `TodayOf(sources)` so the null fallback lives in one place. It returns a `CivilTime`, and I still need to check how that relates to `DateTime`.

In the test I'm swapping the free function for a file-scope `const FixedClock kEighthOfDecember`, built from the same `EncodeDateTime` value, and setting `sources.clock` to its address. The instant the test uses stays the same. Anywhere else that reads `sources.today` needs a look, because those uses have to move to `TodayOf`. The golden pictures should keep rendering 8 December, and the rendered images should not change.